The test suite for the mechanical noise synthesizer, like several other suites in the project, is carrying checks that cost more to maintain than they protect. Some promise more than they can check, and others pin down incidental properties of the synthesized sound rather than what a listener would notice. I want this file trimmed to the tests that describe the sound's real contract: only the noise keys sound, quiet peak level, no clicks, and the bass-ward ordering of key releases. The suite should stay readable, and tuning the synthesis should not break tests for no good reason.

The file checks `MechanicalNoiseSynthesizer::render` for keys 121 through 127 in several ways. `EveryBuildSynthesisesTheSameSound` calls `render` twice on the same key in the same process and compares the results. Despite its name, it says nothing about separate builds. It only shows that `render` is a pure function within one run, and that is a weak guarantee. I drop it rather than rename it, because a real cross-build check would need stored reference output, and that is a bigger commitment than this suite should make.

`CarriesNoDirectCurrent` requires the mean sample to be below 1% of the peak. `NoisesAreShortThumpsNotTones` requires the length to fall between 0.1 and 1.0 seconds and more than half the energy to come in the first tenth of a second. These are design targets for the current synthesis recipe, not behaviour any caller relies on. Reshaping an envelope or a filter could trip them while the sound is still fine. The tests that stay cover what matters: `OnlyTheNoiseKeysHaveASound`, `PeaksAtItsQuietTargetLevel`, `StartsAndEndsWithoutAClick`, and `KeyReleasesAreLowerLongerAndHeavierTowardsTheBass`. The last one also constrains ring time through `RingSeconds`, so duration is still watched indirectly, though it is relative between neighbouring keys rather than absolute.

The same pruning is happening in the bank builder, preset copier and MIDI file suites, so this file is part of a wider cleanup and should match it in spirit: delete whole tests, and change no assertions in the ones that stay. Once the three tests are gone, I need to check whether anything they alone used becomes dead, such as the `<cmath>` or `<algorithm>` includes, or `kSampleRate` references. The remaining helpers (`CrossingRate`, `RingSeconds`, `PeakDb`) probably still need some of these, so I only remove what is actually unused.

No new test is needed. What matters is that the four remaining tests still build and pass unchanged, and that they still cover every key from 121 to 127, so the noise keys are not left uncovered.